The scan result list has its own separate screen reader support, apart from the shared row table that the other lists use. Ideally it would share that support, but the shared one can't express what this list needs. Through the shared table, a record's row should report its tick state and whether its paths are shown. A screen reader should be able to tick the record, show or hide its paths (with the on-screen wording for that), and open a path row's menu, each with the usual key binding. Tables without row controls should get these abilities as well, and a list built afresh must not leave readers holding stale cells.

Today the generic table accessible is only handed out when the view has row controls: the factory checks `rowControls().empty()`, and `makeRowTableAccessible` runs from `setRowControls`. Any view without controls falls back to a plain QTableView answer. That is probably why the scan result view carries its own accessible. A cell here, `RowCell`, is only a table cell interface. It offers no actions, and its state says nothing about ticks or expansion. So on a list whose rows are tickable records with hideable paths, a reader hears names and descriptions but cannot act on a row.

I'll give `RowCell` a `QAccessibleActionInterface` and return it from `interface_cast` for the cell kind only. The headers stay action-less. Which actions a cell has, what it calls them and what doing one means belong to the view, not the accessible. So `RowTableView` gets virtual `cellActionNames`, `cellActionName` and `doCellAction`, which do nothing by default. `ScanResultTableView` overrides them: a parent row offers Toggle and Press, with Press named by the show/hide details text; a path row offers ShowMenu, which makes the row current and emits `customContextMenuRequested` at the row's centre. `doAction` checks the name against `actionNames()` first, so a stale or foreign name does nothing. The check-box control's key binding body becomes a shared `keyBindingsOf`: Space for Toggle, Return for Press, Menu for ShowMenu.

For state, a cell is checkable from `Qt::ItemIsUserCheckable`, but only when the view has no row controls. With controls, the tick is already a child check box, and reporting it twice would confuse readers. Expansion needs a role the model can leave unset, so I'm adding `expandedRole`. An invalid variant means the row holds nothing to show. The scan model answers it only for records with a path count above zero, so a record without paths isn't announced as collapsed.

With the controls requirement gone from the factory, registration can move into the `RowTableView` constructor. The existing "drop the earlier answer" step in `makeRowTableAccessible` still matters, but for a different reason. A reader may have queried the view while it was still being constructed, before `dynamic_cast` could recognise it. The scan view then drops its own `makeAccessible` call and that include. Cells follow items by `itemKeyRole`, so the scan model must answer it; `keyOf` builds "record" or "record/item". Scanning every row for a key is wasteful when the model can map a key straight to a row. So the lookup moves into a virtual `rowOfItem` that takes the last row as a hint, and the scan view routes it through `rowOfKey`.

Those keys are just indices, so a rebuilt list reuses the same keys for different things. Today `modelChange` keeps every still-valid cell on any change other than DataChanged, including a reset. I'll split the cases. RowsInserted and RowsRemoved keep dropping only invalid cells, DataChanged is ignored, and every other change forgets all cells, so a reader gets fresh ones.

A test should pin down several things:
- A plain `RowTableView` without controls gets the custom accessible.
- A parent cell lists Toggle and Press, Press carries the localized name, and doing each toggles the tick or the details.
- A path cell offers only ShowMenu and emits the menu request.
- Checkable appears only without controls, and expandable appears only when `expandedRole` is set.
- A malformed key such as "x" or "1/2/3" maps to -1.
- After a model reset, previously held cells are replaced.